The main window has no way to view the exchange log. After a read or another exchange operation, a user cannot see what happened, when, or how it ended. The window needs an "Exchange log" page that shows the log's current state, newest entries first.

Today the main tab widget PCMain has five pages: help, prepare, clone, fill SYNCHRO and synchronize. Every operation writes a row to the log, which the data module exposes as QLog. The window only reports a result through the status panel, so the log is never visible.

I will add a sixth page, TSLog, captioned "Exchange log", as the last tab. Because operations keep adding rows after the query is opened, the page would otherwise go stale. A manual refresh button is one option, but I prefer reopening the log through dm_.ReopenLog() whenever the page becomes current. I only do this if QLog is already active, so switching tabs never opens a query that was never opened.

The test that checks captions must list the new page, in order, after "TSSynchronize=Synchronize". The exchange test should then switch to TSLog after a read and check that the first row has ACTION "read" and OUTCOME "done". That pins down both the refresh on showing the page and the newest-first ordering.